A COLMAP camera and the same camera written as an OpenCV calibration file give different poses. COLMAP puts the centre of the top-left pixel at (0.5, 0.5), while OpenCV and our image coordinates put it at (0, 0). We read COLMAP's principal point as written, so anyone mixing the two gets a half-pixel error. COLMAP cameras should be brought into our pixel convention when they are read, so both files give identical results.

Separately, a YAML calibration made of many nested "- " sequence indicators overflows the parser's stack. It should instead be refused with the usual "not an OpenCV file" error.

Today the lens model documentation says COLMAP's principal point is taken as written, with no half-pixel shift, and that image points and calibration must be measured in the same pixel frame. In practice the image coordinate files follow OpenCV's convention: the centre of the top-left pixel is (0, 0). A COLMAP camera therefore puts the principal point half a pixel too far right and down relative to those points. I want to subtract a fixed COLMAP pixel offset of 0.5 from cx and cy when a COLMAP camera is read. I also want to state the convention in the conventions header, where the raw image frame is described, and in the lens model header.

I could instead shift the image points or keep asking users to measure in COLMAP's frame. Both would leave two conventions alive downstream. Shifting once at read time keeps the solver, CorrectedToRaw and everything after it in a single frame, and 0.5 is exact in binary, so the shift adds no rounding.

The second problem is in ShallowEnough. It guards OpenCV's recursive parser by counting brackets, braces and XML elements, and by capping indentation at kWidestIndent. YAML block indicators are not counted at all. A single line of "- - - …" has no indent and no brackets, yet each dash opens a nesting level in the parser. I'll count "- " and "? " as levels on the current line when they follow the line start, a blank, a ':' or another indicator. The check then catches dashes after a key ("distortion_coefficients: - - …"), dashes on a line of their own, and a "? " in front of them. A minus sign in a number like "-0.2" is followed by a digit, not a blank, so it must not count. I'll also make the look-ahead past the end of the text read as a newline, so a trailing dash still counts.

Probably nothing else reads COLMAP's cx and cy raw, but the other users of the loaded calibration still need a look. The existing per-model test now writes 320.5 and 240.5 in every COLMAP line and still expects 320 and 240. The sample kColmap camera 3 becomes 400.5 300.5 so that tests relying on 400 and 300 keep holding.

The new equivalence test writes one OpenCV YAML file with cx 318.25 and cy 241.75, and one COLMAP line with 318.75 and 242.25 and the same distortion. First it checks that cx and cy load exactly equal. Then it projects a tilted 5 × 5 target through the YAML lens with CorrectedToRaw and writes the raw points with snprintf (hence cstdio). It runs the orientation from both calibration files at EstimateLevel 0 and 1 and requires every result value to be exactly equal. Exact equality is the point: the two calibrations should be indistinguishable, not just close.

The depth test builds 50000 "- " in three shapes: on the key's line, on a line of their own before "0.1", and after "? ". Each must be refused with "Ошибка чтения файла калибровки камеры: файл не разбирается как файл OpenCV!" as the only message. The test also confirms that the ordinary kYaml, with its negative coefficients, still loads without throwing, so the new counting does not mistake number signs for indicators.